The sources do not follow one consistent formatting style. Case labels sometimes carry their return on the same line. Continuation operators are aligned differently from file to file. Long calls wrap unpredictably, and includes are not sorted. This makes reviews noisy and diffs harder to read. We want the code reformatted to a single style without changing behaviour.

In the upload handler, the switch in isValid puts each case label and its return on one line, but not the default. The zip mime comparison is continued with an operator aligned under the left operand. The redirect to the broken-image resource in download breaks its arguments in a way that does not match the line-length rule the rest of the code seems to follow. Other sources show the same mix: one-line function bodies written in full braces in some places, unsorted include blocks, and binary operators placed at the end of a line rather than the start. The cause is probably that the code was never run through a formatter with a shared configuration.

I'll apply one formatter configuration across the tree rather than editing files by hand. It should put case bodies on their own lines, use a fixed continuation indent with leading operators, allow short functions on one line, and sort includes. Nothing here should change semantics. The risk worth a look is include reordering, in case some header depends on earlier includes. A clean build and the existing tests passing unchanged are the check. No new test is needed.